A right-to-left grid prints exactly like its left-to-right twin, so word-wrapped text printed at its screen sizes comes out in the wrong reading order: "abc." prints as "abc." instead of ".abc". Paper should keep the left-to-right page layout and the cells' alignment. Only that wrapped text should read right to left, the way it reads on screen.

Right now the print source fills each cell's description from the grid (word wrap, the kinds that draw their own content, rotation) and never looks at the grid's direction. The page engine then draws every plain text left to right. That is correct for the page layout, which must not be mirrored. But a word-wrapped text printed at its screen sizes is the one case where the user expects the screen's reading order. I'll set a reading flag on the print cell when isRightToLeft(), ww and PrintSettings.NoAutoSize all hold and the cell isn't rotated. The engine will then draw that text with the painter set to RightToLeft and AlignAbsolute, so a left-aligned text stays at the cell's left. Mirroring the whole page would break the existing test that prints a right-to-left grid the same as its left-to-right twin.

Own-content cells such as rich text, mini-HTML and graphics draw themselves, so the flag doesn't touch them. A wrapped text fitted to the page (NoAutoSize off) keeps reading left to right. A test should print "abc." in a right-to-left grid and check it matches ".abc" printed left to right. It should also check that turning NoAutoSize off makes the output match left to right again.